When a stream is paused while its device keeps running, the first buffer after the pause can land anywhere within the trend's dead band. The audio before and after the pause can end up a few milliseconds apart, so the distance between two sources, or an echo's lag, shifts at every pause.

The device still delivers stamps during the pause, and the loop should use them. The audio after the pause should go on where it left off, landing within a few frames of where the last buffer before the pause landed. The hour-long drift test should show this.

The drift test runs an hour of jittery buffers through `SourceClockLoop::pass`. For a paused device it calls `placement.pause()` at each pause boundary, counts the skipped frames in `unseen`, and moves on. The loop sees nothing during those five seconds. After the pause it starts a new run and takes the first buffer's stamp as the start of a fresh stretch. The existing bound only checks that the landing stays within `boundMs` of capture time. It says nothing about how far the landing moves across a pause. So a pause can silently move the audio anywhere within the trend's dead band.

The loop now gains `witness(ns, rate, deviceFrame)`. It feeds the follower with stamps of unseen buffers. If the run that follows is still inside the witnessed window, the loop treats the pause as if it had not happened. In that case it applies the last landing offset rather than restarting. The test has to drive this path the way a producer would. During each paused buffer it should hand the loop that buffer's stamp and device frame, but not its samples.

To do that, I restructure the loop body in `driveAnHour`. The stamp has to be computed before the pause check, so I move the jitter, stray and frozen logic into a local `stampOf` lambda. Both the witness call and the real pass use it. The restart branch now comes ahead of the pause check, where before it came after. Within the pause branch, `witness` is only called when the new `pauseWatched` flag is set. That keeps the existing unwatched paused cases exactly as they were. `unseen` still grows by `kNativeBuffer` per skipped buffer, so the frame given to `pass` still differs from `deviceFrame`, which is the position the witness reports. One consequence is that `stampOf` now draws jitter for paused buffers only in the watched variants. The random sequence differs there, which is fine because those are new cases.

To measure the shift, I keep `offMs`, the signed offset of the last placed buffer from its capture time. I copy it into `offBeforePauseMs` at the buffer where `i % kPauseEvery == 0`. After the next placed buffer, I take the absolute difference into `worstPauseShiftMs` and reset. This has to be a signed difference, not a comparison of absolute values. Otherwise a landing that flips sides within the dead band would pass.

I considered bounding the shift through `worstMs` alone, but that bound is loose by design; it is the dead band. A separate field and a separate per-device `pauseShiftBoundMs` keep the new claim precise. The new assertion runs only for watched devices. I add a `watched` helper that sets the flag and bound and appends "_watched" to the name. It wraps the two existing paused devices, at speeds 1.0 and 1.005 with 5 ms jitter, using a 0.15 ms bound. That is a few frames, which is what the witnessed stamps can plausibly move the trend.

The assertions that already existed still apply to the watched cases. Corrections stay at zero, since these devices do not restart. `worstMs` stays within the device bound, and the ratio still matches the speed. So witnessing must not trigger a correction, and it must not disturb the ratio estimate. The test comment gains a sentence saying that the buffer after a watched pause lands where the one before it did. It should no longer land anywhere in the dead band, nor follow only the trend from before the pause.